The texsynth library should be usable as a shared library, for example a DLL on Windows or a library built with hidden visibility elsewhere. Today its public functions are not exported, so a program linking against the shared build cannot find them. Every public entry point needs to be reachable from outside the library.

This header, which defines Image and ImageSizeCheck, declares one free function, enlarge_by_replication, and nothing marks it for export. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, that symbol never leaves the library. The same is true of read_image, run_job, check_job, the settings helpers and the other public functions in the sibling headers. I want one export macro kept in texsynth/api.h. Each header includes it and puts it in front of every non-inline free function. An export list or .def file would be the other way, but that is one more file to keep in step with the headers by hand.

Inline functions and constexpr constants, such as hole_filling_defaults and kMaxLevels, need no marking. Image is a plain struct with no out-of-line members, so it can stay unannotated too. The macro has to switch between dllexport when the library is built and dllimport when it is used, and it has to expand to nothing in a static build. That means the build files need a definition that says which case applies. A test should link a small program against the shared build and call a function from each header, enlarge_by_replication among them.